When a test forgets to install a fake for a platform service, the service accessor quietly builds the real Linux back-end on first use. A test can then read the machine's location, change its desktop pictures or post notifications, and nothing tells the author that a fake was missing. I want tests to be able to declare that only installed services may be used. From then on, asking for a missing one should stop the run and name the service. The program itself keeps creating real back-ends lazily. A window-system service is also needed, handled like the others.

Right now each accessor in the Platform namespace goes through orDefault. If the slot's unique_ptr is empty, orDefault fills it with std::make_unique of the default back-end. desktopPictures is the exception: it has its own copy of the same check and fills the slot from DesktopPictures::forThisSession. Tests install fakes through the set functions, and nothing checks that they installed all of them. So whenever a new service is added, or a test skips installFakes, the real back-end appears without any warning. That silent fallback is the problem. The same fallback is also what the shipping program depends on, so I can't simply take it out.

The plan is to keep lazy creation as the default and add a process-wide switch. Once the switch is on, an empty slot becomes a fatal error that names the service. A global bool, g_installedOnly, set by requireInstalledServices(), is enough for this. Tests call it once, and the program never does. I thought about having the test helper install every service and leaving the accessors as they are. That only protects tests that go through installFakes, and it turns quiet again the next time a service is added. Checking inside the accessor catches both cases. I considered throwing instead of failing, but qFatal matches how the test support already handles a missing fixture, and a forgotten fake is a bug in the test, not something a test should recover from.

To avoid writing the check twice, I'll factor it into orMade. It takes the slot, a readable name and a callable that makes the real service. orDefault then becomes a thin wrapper that passes a lambda around make_unique<Default>. desktopPictures and the new windowSystem pass their forThisSession factories directly. Each accessor gets a human-readable name such as "settings store" or "window system", so the fatal message tells the author exactly which fake to install. The header should say that windowSystem needs a QGuiApplication, and it needs a setWindowSystem setter like the other services.

Edge cases. The check runs only when the slot is empty, so fakes installed before the switch is turned on, or after it, work normally. A test that installs a new set of fakes simply replaces the slots. Turning the switch on before installing anything is fine as long as nothing asks for a service in between. prepareTestEnvironment calls requireInstalledServices first, so any service touched while the environment is being prepared, before installFakes, would now stop the run. That is worth watching for. packagedData is a concern too. Tests used to get the real PackagedData by default, so installFakes now has to install one explicitly, pointing at a file that probably doesn't exist under XDG_STATE_HOME, so that no developer's packaged values leak into tests. The window system needs a FakeWindowSystem installed in the same way, and the Fakes struct gets a field for it.

Some tests probably touch real back-ends on purpose, for example the desktop back-end tests that drive gsettings. Those still need a look: either they install the real service deliberately through the setter, or they run where the switch isn't turned on.

A test should pin down three things. With the switch on, every accessor returns the installed fake. Calling an accessor for a service that was not installed terminates with that service's name in the message, which probably needs a subprocess or death-style check. Without the switch, the accessor still builds the real service on demand.